There are two ways to write several profile keys at once. The BOOL wrapper, WritePrivateProfileKeys, always leaves the room kept for the file untouched and only reports success or failure. WriteProfileKeys takes a KeptRoom choice and says whether the disk had no room or the write was refused for another reason. Because CIni::WriteInts uses the wrapper, well-info writes skip CIni and its record of refused writes. I want one multi-key write path that every caller goes through, so that refused writes are always recorded and callers keep the detailed outcome.

The profile layer offers two ways to write several keys. WritePrivateProfileKeys returns TRUE only when WriteProfileKeys with KeptRoom::Keep gives ProfileWrite::Written. CIni::WriteInts calls that wrapper and sets m_writeFailed on failure, so TellRefusedWrites can tell the operator later. WriteWellInfo needs KeptRoom::Use and the NoRoom/Failed distinction, so it rebuilds the key vector itself and calls WriteProfileKeys directly, bypassing CIni. That duplicates the int-to-string conversion, and a refused well-info write never reaches m_writeFailed.

I'll drop the wrapper. CIni::WriteInts will take a KeptRoom and return the ProfileWrite from WriteProfileKeys, setting m_writeFailed whenever the result is not Written. WriteWellInfo then builds a CIni on the LastFile header and delegates to it, which lets me remove its local vector include. I could instead keep the BOOL wrapper and add a second overload, but then two entry points would again drift apart. The header comment on WriteProfileKeys currently describes itself by reference to the wrapper, so its wording has to move there. I'm making section and room required parameters rather than defaulted, so each caller states its room policy. That requires forward-declaring KeptRoom and ProfileWrite in the CIni header; scoped enums can be declared that way because their underlying type defaults to int.

Other callers must follow. CToolsStream::RewriteStartDepth passes KeptRoom::Keep, compares the result with Written to keep its bool return, and needs the profile header for the enums. Any other use of WritePrivateProfileKeys or WriteInts in the project still needs a search. One behaviour change to watch: WriteWellInfo previously did not set m_writeFailed. Its CIni object is local, so the flag probably goes nowhere unless TellRefusedWrites is called on that object. I should check whether that is intended.

In the profile tests, the multi-key cases call the wrapper directly. I'll add a small local helper, writeKeys, that calls WriteProfileKeys with KeptRoom::Keep and compares against Written. The existing expectations then stay exactly as they are. These cover case-insensitive key replacement, appending a new section, refusal on a read-only file, and in-place writes under a file size limit. They also cover the case where a change would cross a page with no room for a copy, which must leave the bytes intact. That confirms the wrapper's semantics carry over unchanged.